When saving a take fails at shutdown, for example on a full disk, the take must not be lost. The recorder should keep the take from memory as a journal, first in the recordings folder, then in the state folder, and report whether it is secured. The test fake needs a way to make that keep fail.

Today FakeWaveAudio can refuse the journal command for chosen folders through journalRefused. It has no handling for "keep capture PATH", which is the command that writes the take from memory out as a journal. So the tests cannot make a keep fail in one folder and succeed in another. I am adding a keepRefused list next to journalRefused and following the same pattern. If the command starts with "keep capture ", I compare the path after the first 13 characters against each refused folder prefix. A match returns ErrorPrefix plus "disk full", and anything else returns an empty reply, which counts as success.

The reworked shutdownKeepsTheTake test in the recorder tests depends on this fake. It should pin down several things. No keep is attempted when the save succeeds or the journal is whole. A short journal leads to a keep at the ".2.journal" name beside the take. When no journal was made and the recordings folder refuses the keep, the take goes to the state fallback. When both folders refuse, exactly two keeps are tried and Shutdown returns false. The announcement should name the path where the take was kept.